The high-note aliasing test, run through full filter drive or distortion, only checks whichever shaping path the machine running it happens to pick. The drive shaper now takes a wider eight-lane route on processors with AVX2 and FMA, so on such machines the four-lane route that other processors use would go untested. The same aliasing limit should be checked on both routes, and both should show up in the printout and in any failure message.

Today the test loops over the drive and distortion stages, the waveforms and notes 84, 96 and 103. For each it measures voiceAliasingDb, prints it and expects no more than -45 dB. AntiAliasedTanh now decides in its constructor whether to use eight lanes, based on processorHasEightLanes unless the static useFourLanePathOnly switch is set. That switch only affects shapers built after it is set. So a developer machine with AVX2 and FMA only ever exercises the eight-lane code here, and a regression confined to the four-lane filters or curve would pass unnoticed. I run the whole sweep twice: once on the default path and once with the four-lane path forced. For the forced pass I hold a scoped guard in a std::optional that is emplaced only for that pass. It is reset when the loop body ends, so no later test inherits the forced state. The benchmark instead flips the static on and off around construction, and a guard avoids having to repeat that by hand. This works only if voiceAliasingDb builds a fresh voice, and so a fresh shaper, on each call. That probably holds, but I still need to check it.

On processors without AVX2 both passes take the same path. That is redundant but harmless. The printout and the failure message carry the path name so that a failure points at the right code. The limit and notes stay the same for both passes. With filter drive held at 1 the voice probably goes through the new steady-drive branch in applyDrive, so that branch gets covered here too.